When a take starts, the recorder throws away its first five blocks as a device warm-up. That cuts the start of the music. A restart, a split or a pause also risks losing or repeating frames around the click. Every frame the device delivers should be recorded, from the first one on and from the exact click on. The recording-session tests need to reflect that behaviour.

Two tests in this session file rely on the old warm-up. StopKeepsAnUnverifiedRecordingLongerThanTheMinimum steps ten blocks, five of them warm-up, and counts on two or three level posts through the shared every-second-block counter. Once nothing is dropped, every block stepped is recorded. So five blocks give the same two or three posts whatever the phase, and seven would give three or four. I step five and rewrite the comment to match, keeping the verified and temp-path assertions unchanged.

RestartWhileWaitingStopsTheRecorderBeforeItsFileGoes currently feeds thirty seconds of silence and then feeds the tone just before the restart. Now the capture keeps running through the restart instead of being reopened, so a feed swapped in mid-run probably would not reach the running input. Instead I build one input up front: exactly six session blocks of stereo silence, matching the six steps that leave the recorder waiting, followed by the tone. The music then arrives on the same input right after the restart. The silence length has to equal the steps, otherwise the tone could start the take early or arrive late. Other tests elsewhere will need their expected durations raised, since the warm-up blocks are now kept. A recorder test should check that frames are numbered continuously across hold, pause and continue.